RemoveRowsWhere scans every row of the table, comparing each cell in the matching column, to find the rows to drop. Other lookups now go through the key column's index when the table keeps one. Removing rows by key value should use that index too, so large tables stay fast to prune.

Today RemoveRowsWhere walks from table.LastRow() down to row 1 and calls TextEquals on every cell in the found column, removing each match as it goes. That touches every row even when only a few hold the value. FindRowWithValue already uses the column's index when one exists and falls back to a scan otherwise, so I want to use it here. The catch is that I can't remove rows while I step forward with FindRowWithValue: each RemoveRow shifts the later rows and my next from_row would point at the wrong place.

So I do it in two passes. First I collect every match from row 1 onward, starting the first search at row 1 so the header is never a candidate and each later one at row + 1. Then I remove them from the last to the first, which keeps the remaining row numbers valid. A vector is enough to hold them. It still needs a look whether RemoveRow keeps the index in step after each removal. The index check in the tests should catch it if it drifts. A test should remove several matching rows, including adjacent ones and the last row, and check that no others are touched.